Some hosts size window 0 to match their own socket. When the plugin GUI shrinks, such a host can keep the window larger than the GUI until it catches up. The part of the window outside the GUI then shows stale pixels from the earlier, larger layout. That area should show the GUI's background colour instead, both in shared-memory and non-shared-memory modes.

Today paintWindow returns early whenever there is no dirty rectangle. It also clips the dirty area to the GUI's own width and height from gui->getWidth and gui->getHeight. If the host keeps window 0 at 800×600 after the GUI shrinks to 500×350, nothing ever paints the band to the right of the GUI or below it. Whatever the window held before stays visible there. The record knows the window's real geometry but not the GUI's size, so I need to track guiWidth and guiHeight, starting them at the created size in createWindow. I also need to remember what I last filled there: the window size, GUI size and colour.

I'll fill the outside with the GUI's top-left pixel, taken as its background. I'll only fill when something changed, or when an exposure's dirty area reached past the GUI's size. That avoids refilling on every paint. The fill only happens when the pixels the GUI hands over actually match the recorded GUI size. The fill uses at most two XRectangle bands. Their coordinates are clamped to the short range and their extents to the unsigned short range. Alpha is dropped below depth 32. A test should resize the GUI to 800×600, shrink it to 500×350, have the host resize back to 800×600, and probe pixels inside and outside the GUI area, with and without shared memory.